When a sound bank download ends (installed, failed or cancelled), nothing is told. Today the downloader only publishes atomics that the editor polls. Anything that must react, such as reloading a freshly installed bank, needs a window open and polling. The end of a run should be announced to listeners on the message thread.

DescargaBancos is a juce::Thread. It runs its steps in run() and publishes state, error, byte counts and progress as atomics. Its comment says every run ends in installed, failed or cancelled, but the only way to learn that is to poll. The processor probably wants to follow the download's end on its own, to update whether a bank is installed and load it, without depending on the editor being open. So the downloader also becomes a juce::ChangeBroadcaster. That needs juce_events instead of just juce_core.

To make the message arrive on every path, I move the current body of run() into a private runSteps(). run() then calls runSteps() and then sendChangeMessage(). Early returns for a failed catalogue fetch, a failed checksum or a cancellation all still reach the broadcast, so I don't have to add a send at each exit. sendChangeMessage is asynchronous and delivers on the message thread, so calling it from the worker is fine. A test should start a download that fails or is cancelled, run the message loop, and check that a listener got exactly one callback after the state became final.